The ledger window can only print itself as a whole. Other windows, such as the monthly automatic operations window, need to print pages that look like ledger pages: the page header with title and date, the bank and initial balances block, the table header, and a range of rows. They also need to read a single .csv field from a line. Today none of these parts can be reached from outside the ledger window. They should be available on it, so that every printout and import of ledger data looks and behaves the same.

Today Fenetre1::Print gets a print surface and, if that fails, reports efImpressionImpossible. Otherwise it fills a transfer::LedgerPrintInfo inline with the title, the bank balance field, the column widths, the selected rows and seams::today(), and passes it to transfer::printLedger. That info is built only there, so anything else that wants the same header or rows has no way to get it from the window.

I'll move the info building into a private const helper, printInfo(), and have Print call it. Then I'll add public entry points that each draw one part of a page. PrintEntetePage uses tableprint::pageHeader with Title() and today's date. PrintPresentation uses tableprint::balancesBlock with the mFenetre1 labels and both balance fields. PrintEnteteTableau uses tableprint::tableHeader, with widths from tableprint::columnWidths(columnWidths(), 8, g.width()). PrintOperations forwards to transfer::PrintOperations with account() and printInfo(). Each takes page and line by reference so a caller can chain them on one surface. Per the header contract, the header sets line to 3, the balances add 2, the table header adds 1, and a negative last drops the balance column. I forward to the transfer and tableprint code rather than duplicating drawing in the window, so the ledger's own printout and these parts can't drift apart. The header needs forward declarations for tableprint::PrintSurface and transfer::LedgerPrintInfo, and mfenetre1.h has to be included here.

ExtraireChamp is static and takes a qint64 position, but transfer::ExtraireChamp uses qsizetype. So I convert to a local value, call it, and write the advanced position back. A test should check that the position advances across consecutive fields, and that Print still produces the same info as before.